The brace-initialized tables in this test and in other sources do not follow the project's formatter output: columns are padded out of step and lines wrap narrower than the configured width. Running the formatter produces noisy diffs. The code should be laid out exactly as the formatter emits it, without changing behaviour.

The cases array in the IniFileScope test lists rows of text, a case flag and an expected result. Its entries are padded into columns, but the padding does not match what the formatter now emits. The first column carries one more space than it needs, and "LAST" in the second row lines up one column early. Other files have the same drift. The error-entry table, the palette and theme colour arrays and the SplitRef signature are wrapped at a narrower width than the configured one. A one-line if/else in SplitRef also has to be split onto separate lines.

I will reformat only whitespace and line breaks, and leave every literal value and its order untouched. The simplest route is to run the formatter over the affected files rather than realign them by hand, so later formatter runs stay quiet. No new test is needed. The existing test has to keep passing with the same ten cases.